When an answer's 8-bit datagram index has wrapped round, the frame parser gives it to the first queued datagram with the same index, type and size. It never looks at the address. A late answer for an older read of another slave or register can therefore complete a newer datagram with data that is not its own. Answers to commands that keep their address, such as configured-station and logical commands, should only match a datagram with that same address. Only when everything agrees should the first datagram in the queue take the answer.

Today ParseFrame walks the datagram queue and takes the first Sent datagram whose index, type and data size agree with the answer. The test that pins this down even says "the address is not compared": it sends an older read to station 0x1001 and, 256 datagrams later, a newer one with the same index, and the older one takes the answer. That is exactly the wrong pairing. An answer that belongs to one slave or register fills another datagram, and with reads it does so silently.

The fix is to read the 32-bit address field of each answer and compare it as well. That only holds for commands whose address slaves leave as it is: FPRD, FPWR, FPRW, FRMW and the logical LRD, LWR and LRW. Auto-increment and broadcast commands come back with ADP counted up, so a plain full-address comparison would reject their real answers. I will limit the check to the address-keeping types and leave the other kinds matched as before. I am not adding a new matching key, since the address already travels in every datagram header. Among datagrams that agree in index, type, size and address, the first in the queue still wins, because nothing else can tell them apart.

The test becomes a table of cases with the same setup each time. The older read goes to another slave (0x1001), or to another register (0x0134), or to the same slave and register as the newer one (0x1002, 0x0130). Only in the last case should the older datagram take the answer; in the others the newer one must be Received and the older one must stay Sent. ParseFrame must still report one match in every case. Each pass clears the captured frames and unlinks whichever datagram is still queued, so the cases stay independent. MakeRead probably needs a register argument for this, and that helper still needs a look.